The source has drifted from the project's formatting style. Trailing comments sit at uneven columns, includes are in inconsistent order, and line wrapping and brace placement vary between files. Bring them all to the agreed layout so that future reviews show only real changes and not whitespace noise.

In this header the private declarations of the ini file class have trailing comments that do not line up. FindSection and SectionEnd put theirs further right than their group needs, and FBom's comment is out of step with the one on FEnding below it. I realign each group: the two section helpers move to a shared column just after the longer declaration, and FBom's comment moves to match FEnding. No declaration, type, default or comment text changes, so the class behaves exactly as before.

The same pass touches the tests. It reorders includes so the header under test comes first, joins opening braces onto the TEST line, and rewraps long literals and calls to the configured width. Before applying it more widely I want to check that the formatter configuration is settled, so that a later run does not undo this. No new test is needed, since behaviour is unchanged. The existing tests building and passing is the check.